The per-face corner-byte table in the block test is built in a roundabout way. A helper struct computes it in its constructor, then a global instance is made, and then a reference to that instance's array is taken. This makes a small constant harder to read than it should be, and it leaves a helper type at file scope for no reason. I want the table written as one plain compile-time constant with the same contents. Lookups should convert the face index to a size explicitly.

Right now `kFaceCornerBytes` is a reference to the `bytes` member of `kFaceBytes`. That object is a constexpr instance of `FaceCornerBytes`, whose constructor ORs `0xFF` into byte `kFaceCorners[f][k]` for each of the four corners of each of the six faces. The struct exists only so the loop can run at compile time. I can get the same thing from a constexpr `std::array<uint64_t, 6>` initialised by an immediately invoked lambda. The loop stays the same and the intermediate type and object go away. That needs `<array>` included.

A `std::array` is indexed by `size_t`, so the index in the lambda and the one lookup in `FaceClearlyOutside` each get an explicit `size_t(f)` cast. That probably keeps sign-conversion warnings quiet. `f` is always 0 through 5, so the cast changes no value. `kFaceCorners` itself is left alone and keeps its `int` indexing. The values must come out bit-for-bit identical, because `AllClearlyOutside` treats each word as a mask with one byte per corner. A test worth having checks, for every face, that exactly four bytes are `0xFF` and that they sit at that face's corners. Better still, it checks all six words against values written out by hand, so any slip in the shift or the loop shows up. Any other users of `kFaceCornerBytes` elsewhere in the file still need a look to confirm they index it the same way.